Every form page repeats the same accessor by hand: it loads the page, then returns its widget struct. The copies drift in style, and each new page has to write one again. Pages should get this lazy-loading accessor from shared code, with no behaviour change.

Today each page class, Form3302a among them, derives from rf::Page. Each one defines a public ui() that calls load() and then returns the private ui_ member. Sixteen pages carry an equivalent copy. Some are one-liners and some are five-line blocks, so the duplication is pure boilerplate. A virtual accessor on Page can't work, because each page's Ui struct is a different type. A CRTP base templated on the derived class can return Derived::Ui& directly. So I'll make each page derive from rf::UiPage<Self> and forward the name to the UiPage constructor.

ui_ stays private, so the page declares UiPage a friend so the template's ui() can reach it. That base probably lives in app/page.h, which each page already includes, but I still need to check it. The ui() it provides should call load() before returning. Every page of this shape needs the same edit. A test should pin down that calling ui() on a fresh page triggers build() exactly once and returns populated widget pointers. A repeat call should not rebuild.